Handing a time log to the edit dialog calls TimeLog::Assign, and for a log of 100,000 records that still costs one pointer copy per record before anything has been edited. Assigning should cost almost nothing until one of the two logs actually changes. The two logs must still stay fully independent: adding, inserting, removing, clearing, sorting or writing a record on either side must never show up on the other. This matters so that opening the editor on a large log stays quick.

Today entries_ is a plain vector of shared pointers, so Assign copies the whole vector. Only the records themselves are shared, and each one is copied the first time At or Current hands it out for writing. That keeps the texts cheap but leaves the list itself at linear cost. I want the list shared too: entries_ becomes a shared pointer to the vector, null meaning no records, and a private Own() gives this log its own copy of the list when it is shared.

Every path that changes the list has to go through Own(): Append, AppendCopy, InsertAt, RemoveAt, Clear, SortByTime, Adopt and Reserve. Reserve counts because it would otherwise reserve room in the shared vector, or in none when entries_ is null. The writing At and Current also replace an entry pointer when they copy a record, so they must own the list before they touch the entry. Count and the const At read through the pointer, and Count has to treat null as zero. AppendCopy(log.At(0)) is a subtle case, because At already owns the list and returns a reference that must stay valid while the copy is appended. I am not copying on every Assign, because that is the cost I am removing.

The test should build a two-record log, assign it, apply each kind of change to the copy and then to the source, and check that the other side still lists "B;A;". Separately, the dialog should set the fixed row height before it attaches the model, so that 100,000 rows are not resized one by one.